The test helpers for expected output only cover the line flavours, so the process tests cannot state what a run with "Output=Nagios" should answer. Plugin-flavour tests need a way to build that answer: an "SZL <state> - <status>" line with performance data within the line limit, then a line per channel or error, and the single-line UNKNOWN answer for runs that never check the PLC.

Today the expected-output support has LineDocument and StartupErrorLine for the line flavours, and TraceFileFailedOutput for every flavour. The plugin flavour writes something different, with LF line ends, and a trace-file failure there is an UNKNOWN answer instead of TraceFileFailedOutput's text, so that comment has to say so. I want the process tests to list their expected answers as details (a channel or an error) and let one function assemble them. Writing the full strings by hand in every case would hide the layout rules and break easily.

PluginAnswer builds "SZL " + state + " - " + status, then appends channel data as long as the line plus its line end stays within 1023 bytes. The data that does not fit goes after a "|" at the end of the last detail line. Errors become "Error: " lines. A label is the name in single quotes, with "'" doubled and "=" turned into "_". I throw std::invalid_argument for names containing "|" or control characters rather than model escaping the helper cannot be sure of. PluginUnknown covers runs that stop before checking. The tests should pin exit codes 0, 2 and 3 against OK, CRITICAL and UNKNOWN, and check that the answer arrives in one write, after any retry pause.